The readers round stored coordinates to 0.1 m, but they refuse only grids finer than 0.1 m. A 0.1 m grid starting at an odd 0.05 m therefore loads. Two of its points then fall on one stored place, and one value silently disappears from the plane. Any such collision within a field type, across all blocks of a file, should be refused, naming both points as written and their place. Exact repeats should still be read. Progress should also stop pumping at every block end.

Right now the check (FineGridCheck) watches a single field block. It refuses the block only when two points share a place and the grid step is below MinGridStep. A tolerance deliberately lets a 0.1 m grid from 0.05 through, where 0.05 and 0.15 both become 0.1. That tolerance is exactly the bug: a point's value is lost, the plane shows it as one, and nobody is told. I want the check to cover one field type over the whole file, so that collisions between blocks count too. Two points that are not exact repeats sharing a place should be an error whatever their distance. Below 0.1 m the message stays the step message. Otherwise it names both points and the place. MMANA's magnetic pass keeps its coordinates as written, so I judge it by the places the electric pass rounds to. Then all layouts give the same verdict. Ties like 0.75 go to the even 0.8, and 0.85 rounds there too, so that case must be refused.

The header comment for the readers and the one for PumpInterval both need rewording. Since points can now span blocks, pumping should happen after the last point read, not after each block. Tests should check several things: the named text for origins 0.05, −0.05 and 0.15; that origins 0, 0.03 and −3.07 read; that exact repeats read; that nec2c and MMANA reports pump once; and that many one-point blocks pump like a single block.